The symbol table that assessment uses to intern texts has several routes to a symbol: a small set of recent texts, the texts next to the last one found, and a hash table. Nothing checks directly that these routes agree. If one of them returns a different symbol for a text already interned, or makes a second symbol for it, specifications could be assessed wrongly and nothing would flag it. I want a test that proves each distinct text gets exactly one symbol whatever order texts arrive in, that the empty text keeps its reserved symbol, and that node-name classification holds.

Today the only checks in this test file go through assess_text on small specifications. That exercises the symbol table only through whatever texts those specifications happen to contain, in whatever order they appear. The fast paths (recent texts, neighbours of the last hit) and the hash-table fallback can diverge without any of those specifications noticing. A consistency bug in interning would show up later as confusing assessment output, far from its cause. So I want to test the table on its own, beside the semantics tests. It needs its own include of the symbols header and std::map for a reference oracle.

Rather than single cases, I'll build a few thousand texts: t and x prefixes over counters below 3000, plus odd ones like "", "a", "ab", "GWALL", "9lives", and two long names where one is the other without its final character. I then intern them in several orders that hit each path differently. First comes definition order, then every t in order, then a backward sweep, then each x just before its t, and finally 20000 lookups striding by 7919 modulo the count, which jumps around the table. A std::map keyed by text records the first symbol seen for each text. Every later intern must return that same symbol, and on first sight text(symbol) must round-trip. At the end, size() must equal the oracle's size, so no duplicates were made.

Edge cases are worth pinning down too. intern("") must give kEmptyText, and the near-identical long names must stay distinct. names_node should be true for "t7" and false for "9lives", which probably fails because it starts with a digit. It should also be false for "GWALL", for a reason I should confirm in the header, and false for kEmptyText. I use ASSERT inside the loop so the first mismatch stops the test and reports the text involved.